Spell checking a large document runs on the GUI thread in idle slices, so a big or cold document keeps the editor busy for a long time. The work should move to a background thread, while the visible page stays immediately checked and the shared dictionary still gives correct answers.

The Hunspell-backed speller wraps one Hunspell object with encoding conversion. Check and Suggest call FHunspell.spell and FHunspell.suggest, and ToDic converts the word beforehand. Nothing guards any of this. The header comment says the speller is shared by the whole process but used only on the GUI thread. Now each editor gets a checking thread of its own, and every editor using a language gets the same dictionary object. Two workers, or a worker and the GUI thread's Suggest for a context menu, could then call into one Hunspell at once. I don't trust Hunspell for concurrent use, so every call has to be serialised.

A mutex member FLock, taken by a lock_guard in Check and Suggest, is the simplest fix. The lock also has to cover ToDic, because the conversion buffers probably belong to the speller too. One dictionary per thread would cost memory and load time, and the shared future exists precisely to avoid that. The header comment needs updating to say the calls are serialised. A test should run Check and Suggest from several threads on one speller and get the same answers as a single-threaded run.